The engine keeps its state in process-wide globals spread across many modules: settings, mode flags, output and logging, configuration, game and position, search memory and tablebase settings. Every part of the program reaches into them directly, so data flow is hard to follow, modules are tightly coupled, and there can never be more than one engine instance, whether for tests or for embedding. I want all of that state to belong to a single engine object that `main` creates and passes explicitly to the code that needs it. Behaviour, command-line options and protocol output must stay exactly as they are.

Right now `main` reads and writes globals directly. It calls `Log` and `OpenLogFile`, reads configuration through `ConfigText` and `ConfigValue`, sets `gTimeLeft`, tests `gTbDisabled` and `gBookEnabled`, and passes `gTestSeconds`, `gTestExtraPlies` and `gBookCutDepth` into the test-suite and book paths. Option parsing and the protocol code work the same way, and so does a set of file-scope globals in the protocol loop: pending-line state, the UCI untimed-go flag, ponder results, the startpos ply count, the Fritz flag and the tablebase cache size. All of these globals are why the state can't be understood locally or duplicated.

My plan is one aggregate `Engine` that holds the output/log object, the config object, the settings and mode structs, the position, the game record and the tablebase state. `main` creates it once and hands it by reference to `ParseOptions`, `SetUpGame`, `InitTablebasesFrom`, `RunTestSuite` and `MainLoop`. Because the engine carries move lists and history stacks, it is large, so I allocate it with `std::make_unique` and bind a reference `e` instead of putting it on the stack. A singleton accessor would have been less work, but it keeps the hidden coupling, so I'm passing the engine explicitly instead. Only the pieces that truly are process-wide stay free functions, such as `Reply`, `InitEvaluation`, `BuildBook` and `OpenBook`.

The order of startup has to stay exactly the same. `ParseOptions` runs before the config file is read, so the `-q`, `-x` and `-o` flags land in the engine's fields before anything reads them. The log file is opened from config, then the hash is allocated, then the game is set up twice: once with no FEN and again if one was given. The hash-size clamp, its log message and the out-of-memory exit move into one `AllocateHash(e)` helper. That helper must still print the same total-hash-size message and still exit on allocation failure. The early returns for the test-suite and book paths must still close the log file.

Many other modules change along with this. The `settings.h` externs turn into struct members, options and usage take the engine or its `Settings`, and protocol helpers such as `NumberArgument` take an `Output&`. I still need to check that every former global has a home and that nothing still references a removed symbol. For tests, I want to confirm that `-v`, `-C`, usage on a bad option, `-T` and book building exit with the same statuses and output as before. It would also be worth checking that two engine instances can be constructed without interfering with each other.